Pressing "Leer Reloj" a second time while the capture window is already open, or while the printer-choice dialog is still up, opens another capture window, and the clock's printout ends up split between the two. There should only ever be one capture window: a repeat press should bring the open one to the front. Also, "Grabar" on the capture window saves under the default documents folder rather than beside the club's other files, and its "Archivo creado" notice does not say where the file went. It should save with the club's files and show the path.

Today readClock sets formllama, opens the COM link, registers choosePrinter and opens the KVT. Then it always returns a new frmKVTmonitor. Nothing checks for a monitor that is already open. When the printer-choice setting is "1", the library shows the printer dialog, and that dialog runs its own event loop. So the reading screen's button can be clicked again inside it, and readClock is re-entered before the first call has built its window. Either path leaves two monitors both taking lines from the clock.

I handle the two cases separately. First, I scan QApplication::topLevelWidgets() for a visible frmKVTmonitor; if one is found, I raise and activate it and return it. I use that scan rather than keeping a pointer to the last monitor, because a stored pointer could dangle after the window closes. Second, a static flag covers the span while the link and printer dialog are being opened. A nested call returns nullptr, and the outer call goes on to create the single window. The lines printed during the dialog probably wait in the library until the window takes them, so nothing is lost. Callers must cope with a nullptr return. The DatosPalo connection ignores the result, but the other callers still need a look. The flag must be cleared on every path before the window is built.

For saving, GrabaImpreso passes defaultDocumentsRoot() to saveCapture. It should pass the root derived from the "confmsdos" configuration value, so captures land beside the club's files. The notice then appends the saved path. This matches how the contest and pigeon file notices are also gaining a path line.

Tests should pin down several things. After GrabaImpreso, the file should be found at documents + "/Quor/12/IC345", and the message should name that path. The contest and pigeon messages should carry their paths too. A second press while a monitor is visible should return that same monitor. A press during the printer dialog should not produce a second window. The test helper should also give the button focus the way a real click does.